On Windows, segmented downloads break when several workers write into the same partial package at once: every open after the first fails, including on a fresh download. Concurrent writers to one file need to open it side by side so parallel downloads work.

Today `File::Open` asks for `GENERIC_WRITE | DELETE` for every writer mode, including `WriteShared`. `WriteShared` shares only read and write, not delete. So once one shared writer holds the file, the next one asks for `DELETE` that the first handle does not share, and its own share mode refuses the `DELETE` the first handle already holds. Each open after the first fails. I could add `FILE_SHARE_DELETE` to `WriteShared` instead, but then each writer would have to let the others, and any outside process, rename or delete the file under it. I would rather drop `DELETE` from shared writers alone. The existing comment already says a writer goes without rename rights where they are not granted, so the `MoveOpenFile` path probably copes. That still needs a look. `WriteTruncate` keeps `GENERIC_WRITE | DELETE`.

There is a second conflict. `OpenPartialPackage` opens a fresh package (empty `done`) with `WriteTruncate`, which shares only read, so workers' shared opens would fail against that handle too. It must truncate, close, and reopen with `WriteShared` before `Reserve`. Tests should hold two `WriteShared` handles on one path at once, and on a fresh package a worker's shared open should succeed while the package handle is open.